The About window shows the version twice: once on the logo, and again in the "Tervik <version>" line under it. Its last line, the licence, also sits flush against the window's bottom edge. The name should read just "Tervik", and there should be a margin below the licence.

Right now AboutComponent sets the name label to "Tervik " plus logo.version, while the logo already draws that version. So I drop the suffix. The panel's height also equals the licence's bottom edge exactly, which makes the text look cramped against the window frame. I want a gap the size of the LookAndFeel spacing. A padding or margin on the licence's own flex item would be the obvious approach, but I'd rather keep the labels uniform. Instead I override the group's getFlexItem to add the spacing to minHeight. Then flexResized lays the children out in minimumBounds trimmed by that spacing at the bottom.

The awkward case is relayout. When the window resizes the panel, the margin has to survive, not just appear on the first layout. The test should check that height equals licence bottom plus spacing, and check it again after growing and shrinking the panel by a pixel. It should also check that the version no longer appears in either label.